When a film carries several sound tracks in the wanted language, the converter takes the first one listed. A German director's commentary, audio description or hard-of-hearing mix placed before the German film sound gets converted instead of the film itself. The choice should favour the track a player would take: the default-flagged one first, then one that is neither a commentary nor a description, then the earliest. The pre-batch check should also show the chosen track's title when it has one, so the user can see which German track will be used.

Today ChooseSoundTrack builds a list of language tags for each audio stream, the LanguageCode and the Language name, and hands it to FirstTrackInLanguage. That walks the wanted language keys in order and returns the first track whose tags match the key. Nothing else about a track counts, so among several German tracks the earliest always wins, whatever it holds. The default flag is only used for c.DefaultTrack, which matters when no language matches.

The fix is to weigh each track by two things, its default flag and whether it is secondary, meaning a commentary, a description for the blind, or sound for the hard of hearing. I add a small struct carrying the tags and both flags, plus a PreferredTrackInLanguage that, for each key in order, picks the matching track with the lowest rank. The rank is 0 for default and 2 otherwise, plus 1 if secondary. So a default track beats any non-default one, even a default commentary, and within the same default state a main track beats a secondary one. A strict less-than comparison lets the earliest track win ties. Putting the default flag above the secondary test is deliberate: the file's author marked that track, and I would rather trust that than my guess. When every track is default, the secondary test still decides between them.

I decide whether a track is secondary in IsSecondarySoundTrack. The libav probe gives a SecondaryAudio bitmask, but its stream numbering only matches MediaInfo's when both report the same number of audio streams. So I use the bit only when AudioStreamCount equals NumberOfAudioStreams and the index is under 64, the width of the mask. Otherwise, or when the bit is clear, I fall back to a case-insensitive, Unicode-aware match on the stream title. The pattern covers "commentary", "Kommentar", "commentaire", "comentario", "commento", "audio description", "Audiodeskription", "Hörfilm", a whole-word "SDH" and "impaired". Titles like "Deutsch" must not match.

I keep FirstTrackInLanguage, rewritten as a wrapper that builds tags with both flags false. With every rank equal, its results stay the same for its other callers, which are probably the subtitle choice. The struct and the two new functions go into the header next to it.

TrackNotes should also say which track it means. When the chosen stream has a non-empty trimmed title, the note becomes "%1 sound tracks; the %2 one, \"%3\", is converted", with a translator comment for %3. Otherwise it keeps the old message and its comment. I pass the name and title together through a single arg call so that a title holding "%1" is not substituted again.

A unit test should cover a table of cases with German requested: flagged and titled, flagged only, titled only, audio description, Hörfilm with its umlaut, hearing impaired, the default placed second, a default commentary that still wins, every track default, and a probe stream count that differs from MediaInfo's so the flags are ignored. A headless test should build an mkv with ffmpeg containing English, a German commentary with the comment disposition, and a German track titled "Deutsch" on a different tone. It should then check that the --check output names "Deutsch" and that the converted file carries the higher tone.